Two problems come from the draw-cost check. When it estimates the cost of series marks, looking at a stored mark item may change the item it reads. A mark read from storage should stay in its stored form. Also, the refusal message reads badly when the element's look has a comma in it, as in "pointers of 9 x 9 pixels, seen through take". It should read "…, seen through, take".

In TModel::marks, the code costs up to kLookedAtItems of a series' own mark items by calling cost on what m.Items().ItemIfAny(i) returns. That is probably the normal way to get at an item, and it may turn a stored item into a live one, or otherwise change how it is held, just because the cost model looked at it. A cost estimate must not have side effects. So I will use LookAtItem with a local std::unique_ptr<TMarksItem>. When the item is not held in live form, it can build a separate copy and give it to cost, and the stored form stays as it was. The unique_ptr keeps that copy alive only for the cost call. A test should check that a read item keeps its stored form after the check runs, and that the cost it gives matches what it gave before.

In DrawCostRefusal, the message joins most.Look and " take ". Some looks already end a clause after a comma, such as "seen through". In that case the verb needs its own comma before it. Checking for ',' in Look is enough to choose between " take " and ", take ". A test should pin both forms of the message.